Alarm settings can change while the service is running, but some alarms do not follow the change. When the battery-low limit is taken out, battery_low alarms raised under the old limit stay raised and listed indefinitely. Out-of-service handling also depends on a fresh observation arriving for the record in every pass. Anything put out of service or whose battery limit is removed should go back to normal on the next evaluation and report that once. When it returns to service and is still failing, it should be raised again.

Today Alarms::Evaluate handles out of service inside the observation loop. For each observation it calls EntryFor, and if OutOfService(o.id, o.name) holds, it resets that entry with the reason "out of service". This has two weaknesses. First, it only reaches alarms that produce an observation in the current pass. Second, EntryFor runs before the check, so an entry is probably created for an out-of-service record that was never known. Battery alarms have no reset path at all. Once settings_.batteryLow is cleared, battery_low observations presumably stop coming, so a raised battery_low entry stays active. The end-of-pass sweep over alarms_ only expires shelvings and clears list-record alarms whose record is gone.

I will move the reset into that sweep, so it works on every known entry whether it was observed this pass or not. In the observation loop I skip out-of-service observations before EntryFor, so no entry is created for them. In the sweep, after Expire, I recover the record name from the id. The id looks like "<kind>/<record kind>/<name>", so the name follows the first '/' after the kind prefix, and I fall back to the whole id if there is none. If OutOfService(id, name) holds, I Reset with "out of service". Otherwise, if the kind is "battery_low" and settings_.batteryLow is unset, I Reset with "battery alarm turned off". Otherwise the existing gone-record check runs. Making these branches exclusive avoids emitting twice for one entry.

The wording "said once" depends on Reset emitting nothing for an entry that is already normal. I need to confirm that in the state machine, because the sweep now hits out-of-service entries on every pass. The test should raise battery_low on L1 and station_late on B1. It then clears the battery limit and puts B1 out of service, and runs two passes to expect exactly one clear each and an empty Listed(). Finally it returns B1 to service and expects it raised again.